On processors with AVX-512 byte permutes, column-mapped row copies use the permute path only for pixels of 1 to 4 bytes. Eight-byte pixels still go through the slower hardware gathers. The permute path should also cover 8-byte pixels so those copies get the same speedup. Its block and index storage must be sized to hold them.

Today the permute column map handles pixels of 1 to 4 bytes. PermuteBlockPixels(pixelBytes) is 64 / pixelBytes, and PermuteBlockCapacity sizes its room from PermuteBlockPixels(4), which is 16 pixels per block. With 8-byte pixels a 64-byte register holds only 8 pixels, so the same n needs twice as many blocks. The capacity has to be computed from PermuteBlockPixels(8), and PermuteIndexCapacity follows from it since it is blocks times 64. I keep the helpers in this form and change only the worst-case size they plan for, then update the comment to say 1 to 4 or 8 bytes. 5 to 7 bytes stay out.

The larger capacity has a knock-on effect. The executor's static_assert that the shuffle room covers the permute room may no longer hold, so the shared buffers should be sized as the max of both. The dispatch table needs to enable the permute kernel for kBytes == 8. The executor's size gate has to admit size 8. The test should run the permute level through 8 bytes, skip 5 to 7, and check the gathered output against the column map.